The "N tmp DEVICE INODE PATH" journal line is written and parsed by hand in several places, including the undo log's writer and reader. Each copy repeats the field order, escaping and size check. They should share one writer and one reader so the places cannot drift apart.

Right now the undo log class builds its "tmp" line by hand in temporary(): row, " tmp ", device, inode and the escaped path, then a newline. When it loads, it checks that the split line has exactly five fields and rebuilds the entry from the percent-decoded path and the two 64-bit numbers. The run journal does the same in its own AppendTemporary and again for "mkdir" lines. A change to the layout in one place would silently break reading in another.

I'm moving the writing and reading into the shared format namespace. AppendPlace takes the kind and a FileIdentity, so "mkdir" can use it too. PlaceFrom returns an optional that is empty when the field count is wrong. Callers skip bad lines rather than failing. The undo reader's "tmp" branch now only checks the kind. The parse takes the row from field 0, which matches what it did before. A test should write a tmp line with a path that needs escaping, read it back and get the same row, identity and path. It should also check that a line with four or six fields is ignored.